Native mesh extraction can only mesh a field defined by a Python callable. Users with a 3-D array of samples, such as a scan, want to mesh it directly. The core should sample the volume itself on the worker pool instead of calling back into Python for each batch.

At present mesh_arrays_impl takes the PyObject* eval_fn, wraps it in a PythonField, and does all of the work itself. That work is opening the "handing the mesh to NumPy" TaskScope, running the mesher, and flattening the result into vertex and face buffers. Because the wrapping is tied to the rest, no other kind of Field can reach the same path. The caller that samples a volume needs exactly this path, but with a field it has built itself. It also has to read that field's low() and high() afterwards, so it must own the field and hand it over by reference.

I'll split the function. mesh_arrays_impl builds the PythonField and passes it on. A new mesh_arrays_of(Field&, box, options) keeps the TaskScope and everything after it. Copying the body into the volume path would make the two drift apart, so I'd rather share it. The TaskScope stays in mesh_arrays_of so that both paths name the same stage if an allocation fails. The header needs to declare the new function and include field/field.h. A test should check two things. First, the callable path returns the same arrays as before. Second, meshing a volume returns the vertex and face arrays plus the value range, and it rejects a non-None field with a TypeError.